The ordering commands (move node top/bottom/up/down, the eight order buttons, the tree's drag and drop, moving the selection to a layer) take the whole main window and look their widgets up by object name. That ties them to the window class and makes them hard to build or test alone. They should receive only the parts they actually use.

Right now OrderingCommands holds a MainWindow reference and parents itself to the window. It reaches everything through it. It gets the workspace from w_.workspace(), the actions from w_.actions(), the tree from w_.treeView1() and the layer panel from w_.layerPanel(). It finds the Command16_0..7 buttons with findChild by name and calls the window's DrawAll. A missing button is skipped silently. The header needs the full window only to reach these handful of objects. The file commands and the canvas wiring are moving to plain parts structs in the same way, so I'll do the same here.

I'll define an OrderingParts struct holding references to Workspace, Canvas, ActionSet, the tree view, ObjectTreeModel, LayerPanel, the canvas view (Picture1) and the selection status panel. It also gets an array of eight QToolButton pointers for Command16_0..7 and a std::function for the window's DPI. The constructor takes the parts plus an optional QObject parent, and the class keeps a copy of the struct. The button array stays as pointers, and each entry is null-checked before connecting, so an absent button still just goes unwired. Redraws go to p_.canvas.DrawAll().

The window's construction site has to fill the struct and pass itself as parent; that still needs a look. The DPI hook stays a callable so it is read when used rather than captured once. A test should build the commands from bare widgets without a MainWindow. It should check that button clicks, tree current-change and the layer-panel hook reach the workspace's tree selection.